The bench's report on each stepped drain gives only the longest step and the longest commit on each connection. A long step may mostly be time spent waiting on the server while the events kept turning, so the report cannot tell a step that blocked the thread from one that only waited. It also never says which statement was slowest. For each stepped drain I want to see how long a step actually held the thread at most, and the slowest statement on each connection with its text on one line. The report text should also describe how server calls now run.

Today the drain loop times each `run.step(kCycleStepBudget)` call whole and keeps the longest in `longestStep`, with where it fell in its cycle. Around the drain it reads each connection's `takeLongestCommit()`, and `printSteps` prints all of this. The header comment says a long commit runs on a helper thread while the events turn. The connection code is changing so that any call to the server runs on the connection's own server thread, and the caller turns the events while it waits. A step's wall time therefore now counts both the time the thread was held and the time it spent turning events during waits. The figure that matters for stalls is the first one.

To get the held time I take each connection's turned time before and after the step, using its `turnedFor()` accessor. I still need to check that this reports the running total of time spent turning events during waits. The held time is the step's time minus the growth in both totals, and I keep the largest of these in a new `longestHeld`. The transfer pacing in the relay code already leaves out a turned wait in the same way, so the bench measures what the program itself treats as holding the thread. I could also have timed the held part inside the step, but that would mean putting bench timing into the program. Taking the difference of the counters around the call costs nothing and uses figures the connection already keeps.

For the slowest statement I reset each connection's longest statement just before the drain, next to the commit resets, and collect it at the end as a pair of milliseconds and SQL text. The accessor is probably `takeLongestStatement()`, and its result type needs a look to confirm it matches `std::pair<std::chrono::milliseconds, std::string>`. Going by its comment, it leaves out the turned time of a statement's commit. Statement text can run over several lines, so before printing I turn newlines and carriage returns into spaces. That keeps the report to one line per figure, in a form a script can read.

The server thread starts with the connection's first call. In the program that happens long before a backlog builds up, but in the bench the first measured step would otherwise pay for starting the thread. So before taking the baseline, I run a trivial `select 1 as n from rdb$database` on both connections. I run it before `statementsBefore` is read and before the longest-statement reset, so it is not counted in the statement total and cannot show up as the slowest statement.

The header comment needs updating as well. It should describe the new figures and explain that any long call to the server, not just a commit, runs on the connection's server thread while the events go on. `printSteps` gets the held time in its first line and a second line for the statements. The given-up note stays where it was.

A test, or a look at a run's output, should check several things. The held time never exceeds the longest step. The warm-up select never appears as a connection's slowest statement. Multi-line SQL prints as a single line. With a commit slowed on purpose, the longest step should grow while the held time stays small, which is exactly the difference this report is meant to show.